Recording is built into the match loop, and playing, watching a replay and running the demo each steer that loop with flags. The loop should instead take its frames from whatever drives it. The demo tool must keep writing the same kind of demo file after that split.

Today this tool creates a `CPartida`, gives it a `CFase1`, calls `jugarFase()` and then asks the match for `rehecha()` to get the recording it writes to `salida`. That works only because `CPartida` keeps its own recorder. The recorder takes the initial tick and random state, and it reads `maps/fase1.map` itself to get the map summary. Now that the match takes a `COrigenCuadros` and the recorder becomes one of those origins, `rehecha()` goes away. This tool has to build the recorder itself and pass it to `jugarFase`.

The recorder's constructor now needs the map summary and `ultimaColumna`. So I keep the stage as a typed `CFase1*` to read `resumenMapa` after handing it to `partida.fase`. I do the same in the game's `jugar()`, so both callers match. The recorder lives on the stack for the whole run, and the demo reference comes from `grabada()` after play ends, so lifetime is fine. `partidaAcabada` fills in the final summary. A test should record a demo through this path and check three things: the header carries the stage's map summary, the file replays, and its checkpoints and final summary match.